The sources are not laid out consistently. Some long declarations and calls are wrapped at a narrower width than the rest of the project uses. Trailing comments on neighbouring members are not lined up, and some declarations place `&` and `*` beside the type instead of the name. Every file should follow one formatter style, so that later diffs show only real changes.

In this timeline helper header, the signature of RunTimeline is broken across three lines, even though it fits in two at the wider column limit the rest of the code now follows. The two comments on powerName and shownName in TimelineGauge start at a different column from the comment on outputs below them. Nothing about behaviour is wrong. The file has simply drifted from the formatter's output. Related files drift in the same ways: ParseWave, IsTag, the bench wrappers and the gauge element initialisers are wrapped early, `const T& x` appears where `const T &x` is the norm, and constant comments are misaligned.

I will run the formatter over the whole tree instead of fixing lines by hand. That keeps every file in step with one configuration and stops the drift from coming back. Only whitespace and line breaks may change. RunTimeline keeps its parameters, their order and the default `everyWrite = false`. The struct members stay the same. No test needs to change. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved.